The two read benchmarks, one for data-file records and one for failed-QC records, each repeat the same setup and teardown. Each opens a scratch file, writes 20000 records, rewinds, loops reading one record per iteration and rewinds at end of file. Then it reports items processed and cleans up. Only the record format and the variables differ between them. This duplication makes the benchmarks harder to maintain and easy to let drift apart. I want the shared file-and-loop handling written once, so each benchmark states only how a record is written and read. Measured behaviour must stay the same.

Right now BM_ReadDataRecord and BM_ReadFailedQcRecord follow the same shape. Each builds a path with scratch_path using its own name ("read" or "failed") and passes it to open_scratch. Each writes 20000 records with year set to 1900 + i % 100 and calls units::rewind_unit(bench_unit). Then, inside the state loop, each does one read with on_end | on_err and rewinds when the outcome is units::outcome_end. Each calls benchmark::DoNotOptimize on what it read, sets items processed to state.iterations(), and calls close_and_remove(). The only real differences are the format strings, the variables bound, and which variable goes through DoNotOptimize.

The need is plain duplication. Any fix to the harness, such as the record count, the rewind-on-end logic or the items count, has to be made twice. The two copies can quietly drift apart. That matters more in benchmarks, because a drift changes what is being measured without anything failing.

I'll pull the harness into a function template, read_records. It takes the benchmark state, a scratch name, a callable that writes the i-th record, and a callable that reads one record and returns the outcome. Each benchmark keeps its variables as locals and passes lambdas that capture them by reference. The write lambda can then update year before writing, and the read lambda reads into the same storage. I prefer templated callables over std::function so the read call stays inlinable inside the timed loop. Adding type erasure or an indirect call there would change the numbers this refactor is meant to keep.

Another way, suggested by the code itself, is to parameterise on the format strings. But fmt<"..."> is a compile-time template argument, and the argument lists differ in type. Passing whole write and read actions sidesteps all of that and keeps each format visible where the benchmark is defined.

Some details need care. DoNotOptimize has to stay inside the read lambda, on values and on value respectively, so the compiler still treats each read as used. The outcome must come back from the lambda so the helper can still rewind on outcome_end. The local path variable goes away, and scratch_path(name) is passed straight to open_scratch. I should check that open_scratch takes the path in a way that copes with a temporary, probably a const reference or by value. The scratch names "read" and "failed" must stay distinct so the two benchmarks never share a file. Both the writes and the timed reads still go through bench_unit, the same way as before.

There is no behaviour to test beyond the benchmarks themselves. The checks are that both benchmarks still build and run, and that each still reports items processed equal to its iterations. Each should also still cycle through its file past 20000 reads without stalling at end of file. Timings should be about the same before and after, which would confirm the helper added no overhead to the hot loop. No other file should need to change.